The CDX headers, such as the one declaring CheckResult and checkTag, use two-space indentation, two spaces before trailing comments and indented access specifiers. Other sources use four spaces, one space before comments and unindented specifiers. The mixed style makes reading and reviewing harder. The whole codebase should follow one consistent formatting style.

This header declares CheckResult, which has a problems vector, an entries count and ok(), plus the checkTag prototype. It is indented by two spaces, and its trailing comments, including the one after the closing namespace brace, have two spaces before the slashes. Elsewhere, such as the CP1252 tables and the DBF header parser, the code already uses four-space bodies, though the CP1252 pair calls still have two spaces before their trailing comments. The difference probably comes from the CDX code having been written under a different style. I am only re-indenting and normalising comment spacing. No declaration, signature or default changes, and CheckResult's entries stays initialised to zero.

The same normalisation applies across the project. The SortedKeys and Tag headers get flush-left access specifiers and four-space members. Short one-line function bodies such as le16 and upperCp1252 get expanded. Wrapped expressions that fit the wider column limit get joined. Behaviour is unaffected, so the existing build and tests are the check: the code must compile and produce identical results.